Today the program refuses to overwrite its own files when an export, print or save is aimed at them: the open database, its journal, the settings file and the files in the data folder. That guard misses a file reached through a second mount of the same folder, such as a bind mount of the data folder or the settings folder. Under such a path, the open database, or a journal that does not exist yet, can be chosen as an output and then overwritten. Any way of reaching these files should be refused, not only their own names, links and hard links.

Right now isProgramFile works in two steps. First it resolves the folder of the name and asks ownByName. It repeats this along a chain of symbolic links, with a limit of 40 hops. ownByName compares the resolved path against the outside files by folder and name, and against the canonical data folder by prefix, so it also covers shipped files and files that do not exist yet. The second step is a fallback. It stats the file, and only when st_nlink is at least 2 does it compare device and inode against the outside files and the data folder's own files. That was meant to catch hard links.

A bind mount gets past both steps. The path under the second mount neither starts with the canonical root nor shares a folder path with the outside files, because canonicalFilePath does not see through mounts. The file reached through it is the same inode, but its link count is usually 1, so the hard-link test never runs. A journal or a new file that does not exist yet has no inode to compare, so only the folder can identify it.

I plan to split the work into named helpers inside the anonymous namespace. rootFolder takes over the root fallback that ownByName builds inline today. A small Identity struct holds dev and ino, with a defaulted operator==. identityOf fills it using stat, or lstat when links should not be followed. The identity fallback becomes ownByIdentity, and it drops the st_nlink < 2 shortcut: the same inode through another mount counts whatever the link count. For names, a new ownInSameFolder takes the identity of the folder the name would be created in. It compares that identity against the settings folder, the folder of each outside file, the root, and every subfolder of the root reached by a recursive QDirIterator that includes hidden and system entries. On a match, it rebuilds the name under the known folder and asks ownByName about it. Reusing ownByName means all the existing rules, such as the journal suffixes and shipped files, apply unchanged, and I don't have to duplicate them. I call it next to ownByName at each hop of the link chain, so a link pointing into a bind-mounted folder is caught too.

I thought about canonicalising through /proc/self/mountinfo instead, but that would depend on the platform and be fragile. Comparing folder identities is simple and works for any mount. Walking the data folder's subfolders costs a directory scan on each check. That should be fine for a user picking an output file, and it only happens after ownByName has already failed.

Some edge cases. A name with an empty fileName, or a parent folder that does not exist, returns false from ownInSameFolder. When building candidates in ownByIdentity, lstat has to be used so that a symbolic link in the candidate list does not stand in for its target. The target itself is still followed with stat, so a link the user chose resolves to the real file. The output writer in the dialogs code is changing too, to write to a temporary file beside the target and rename it into place. Its refusal should still go through this check before anything is opened, and that ordering still needs a look.

Tests should create bind mounts of the data folder, its Templates folder and the settings folder inside a private mount namespace, and skip those cases where unshare or mount is refused. Through the second mount they should pin down several refusals: the open database, its journal that does not exist yet, the picture archive, and the settings file. A new name in a plain data-folder file's place must still be allowed. In each refused case nothing is written, no replace question appears, and the dialog stays open.